The rewritten movie packs live chunks back to back, so any chunk that follows an odd-length one starts at an odd offset. Director always leaves each chunk at an even offset, with a zero pad byte after odd ones. Output should follow the same layout. A run should also report how many chunks it replaced and how many files it could not use, so that a run that used none of its files is noticed.

Today the write pass puts each live chunk directly after the previous one, in entry order. Every chunk after an odd-length one therefore starts at an odd offset, which is not how Director lays a movie out. I will lay chunks out the way Director does. Each chunk starts at an even offset, and a zero pad byte follows each chunk of odd length, the last chunk in the file included. The pad byte is always written as zero, whatever the input has at that spot. The container's length counts the pad bytes, but the entries' lengths do not. ReLaidLength has to include the pads so it matches the real output size. The header comment needs updating to describe the new layout.

Tests should pin down several things. The offsets must shift to header + 12 and header + 22 in the entry-order case. A non-zero byte after an odd chunk in the input must come out as zero. A trailing odd chunk with no pad in the input must get one. ReLaidLength must equal the output size. Separately, the driver wants a count of the chunks actually replaced, for the run summary. I'll expose ReplacedChunkCount here, counting only replacements held for live entries.